The program's text file must never land on a file that the run still needs, or on the file its standard output or standard error goes to. Today it can: a user who redirects output into a file with the text file's name, or who reads an input of the same run, can get a clobbered file or a mixed-up one. The program should refuse those names. Runs whose standard streams go to /dev/null, a new file, an appended file or a terminal should otherwise behave exactly as runs on pipes. The test suite needs to check all of this.

The test helpers today start the program only through RunProgram, which captures standard output and standard error on pipes. There is also a memory-limited variant that goes through /usr/bin/timeout. No helper lets a test put a stream on a file, on /dev/null or on a terminal. The program is about to check the text file's name against the file behind standard output or standard error (through OutputFileIsFree and RecordOutputFile in text_file_name and curves). Those checks only matter when a stream really is a file, so the tests need a way to create that situation.

For redirection I plan to go through /bin/sh with "exec \"$0\" \"$@\"" followed by the redirection text, passing ProgramPath() as $0. That way the arguments reach the program unquoted and unchanged. Because of exec, the exit status is the program's own and no shell process stays in between. Reopening descriptors by hand inside RunProgram would also work, but the shell keeps the redirection readable in each test and covers ">", ">>" and "2>" alike. For a terminal, a pipe is no substitute. I use a small Python library with pty.openpty. It puts the slave on stdout, reads the master until EOF or the OSError Linux raises once the slave is gone, and then collects stderr and the exit status. It probably relies on os being imported by the Python text it is joined with.

ExpectRunsAsOnPipes pins down the common case. It covers "> /dev/null", "> log.txt", ">> log.txt" and "2> err.txt". In each, the run ends with status 0 and nothing reaches the captured standard error. The output file holds exactly the bytes a run on pipes wrote, and log.txt, when it is the target, holds what that run showed. Before each run, the helper removes the output and log.txt so that nothing stale passes the check. That also means ">>" appends to a fresh file here. The output file is removed at the end.

Tests built on top of this should show that a text file named like log.txt or err.txt is refused. They should also show that a redirection to /dev/null is not mistaken for a clash.